The preset browser view has two gaps. Its CLOSE control (tag 23) does not yet close the browser when the user releases it. Rebuilding the browser does not keep the filter panel on screen up to date, so new tags appear in neither the tag cloud nor the smart list. The browser should close on release of CLOSE. After a rebuild, whichever filter view is visible should show the current tags. That keeps the displayed filters matching the storage.

The existing test drives the view through `report(tag, value)`. It checks that action 0 sets `lastAction` and that only a chosen preset reaches the listener. I want CLOSE, tag 23, to close the browser only on release. A press with value 1 must leave `isVisible()` true, and the release with value 0 must hide it. Closing should probably detach the view and hand ownership back to whoever owns it, not delete it. So at the end of the test the frame adds the view back, which keeps the rig's cleanup consistent. That choice also means the test can observe the view after it closes.

For the rebuild, the browser has a `tagCloud` and a `smartList`, both filter views, but only one is shown. I plan to refill only the one that is visible and leave the hidden one untouched. Refilling both is possible, but that does needless work, and the hidden one can be refilled later when it becomes visible. The test pins down both branches. With the cloud visible, a tag added through `storage.addTagToList` shows up in `tagCloud->tags` but not in the smart list's `items`. After hiding the cloud, a second new tag shows up in the smart list. The test builds the smart list itself, a `ZMSmartListView` added via `addControl`, and assigns it to `v.smartList`, because the rig may not create one.